The kiosk can't tell whether a paid card purchase actually reached the till's cash movements in the store, so an interrupted purchase can't be safely settled. We need a way to look up a till's movement by its card transaction NSU. This lets recovery confirm what is already recorded and avoid recording it twice.

Today the data module exposes queries like adqBuscaPorta, each paired with a DataSetProvider on the adcRecSaldo connection. Nothing asks the store whether a cash movement for a given card transaction exists. The recovery work needs exactly that check. The NSU is the right key, because each card transaction has its own and the store refuses a second movement with the same NSU on a till. That means the lookup returns at most one row, and its NRSEQUMOVI is enough to prove the purchase was recorded. I'll follow the existing pattern: a declared SqlQuery loading its SQL from a file, explicit field defs (NRSEQUMOVI as text of 10), and a provider. Both need members in the header.

The SQL file still has to be written, filtering on branch, till and NSU. A server entry, getMovCaixaNsu, has to return the packet. The test fixtures currently reuse a fixed NSU, which would collide under the unique rule, so they need to generate a fresh NSU per movement. Tests should pin down two cases: an unknown NSU gives no rows, and a recorded one gives exactly one row.